A file written with the replacing writer below a chosen root folder can land in the wrong place. The writer reaches its folder by path when writing begins and by path again when it commits, so if that folder is moved away, or replaced by a link or by another folder in between, the finished file goes somewhere else. A link can even carry it outside the root. The writer should place the file only in the very folder it reached at the start, and otherwise keep nothing and report why. Downloads and game syncs depend on this.

The replacing file writer today works from a full path. It already makes sure a failed or abandoned write leaves the old file whole, but the folder it writes into is just a name that is resolved again when it commits. Nothing ties the commit to the folder that existed when the write began. If that folder changes while the content is still arriving, as it can during a slow download, the rename follows whatever stands at that name at the end. That may be a link to a place outside the root, a link to somewhere else inside it, or a fresh empty folder.

What I want is for the writer to begin from an open root folder plus a relative subpath and a file name, with a flag saying whether missing folders may be made. It walks from the root one level at a time, refuses to follow links, makes folders where allowed, and keeps hold of the folder it reaches. At commit it checks that this folder still stands at the same name in its parent chain before it places the file. I could simply resolve the path at commit with link-following turned off. That would catch a link but not a folder that was moved away and replaced by a new one, and a file placed into an orphaned folder would be invisible and lost. So the commit has to compare the folder it holds with what the path resolves to now.

Each failure gets its own error, so callers can say why. A link anywhere on the way, whether in the last place or higher up, gives ELOOP. A folder that is simply gone gives ENOENT. Another folder standing in its place gives ESTALE. The same rules apply when writing begins: a subpath through a link fails at once with ELOOP and the writer is not Good, and a missing folder without permission to make it gives ENOENT. An empty subpath has to mean the root itself. In every failing case the temporary piece must be removed, so that no regular file is left anywhere under the root.

Callers have to move to the new form. The downloader should write from the writable folder, and its failure text should say that a link stands on the way, that the path does not exist, or that another folder stands where it was. The CRC sync writes through the engine and should fail with a write failure when a game folder turns into a link. The engine's create, rename and remove calls below the writable folder need the same no-link rule too. Those paths still need a look as I go.

The test runs through the four swaps on one structure, with folders root/a/b made by the writer. Each swap happens after Append and before Commit. For each one, Commit must fail with the expected error, the outside folder must still hold only kept.txt, and the root tree must hold no regular files. After that the test covers the normal path: made folders get the file, the root itself works with an empty subpath, a link at the start is refused, and a missing folder is not made when that is not allowed.